The backend writes integers as decimal digits through the same small buffer-and-to_chars routine, copied across several writers: the compact writer, the pretty writer (including float exponents), the held-value writer and the flat-object fast path. The flat-object writer also tracks refusal through a sentinel count and a nested switch, which makes it hard to follow. I want one shared way of writing an integer, so every writer is guaranteed to agree, and a flat-object path that plainly says when it gives up. Output must stay byte-for-byte the same.

Today append_flat_object writes an object of fewer than kMost (eight) members in compact form. It writes the opening brace, then for each member checks for a ninth member or a repeated key and writes the key. If the key is plain, it writes the value through an inline switch. Any failure sets n to kMost and breaks, and a final check on n == kMost truncates out back to start and returns false. The sentinel serves two meanings: "full" and "refused". That works, but it takes a careful read to see that a duplicate key, a ninth member, an escaped key and a nested or escaped value all end the same way.

Inside that switch, the INT64 and UINT64 cases each carry their own 24-byte buffer and std::to_chars call. The same block appears in append_held for INT64, in append_compact for both integer types, as write_integer in the pretty writer, and as an 8-byte variant for the exponent in write_float. Nothing is wrong with any single copy. But the comments promise that these writers produce what append_compact produces, and that promise rests on the copies staying identical. I'll put one template, append_json_integer, in the JSON header next to append_json_string and append_json_number, where the other "as append_compact writes it" helpers already live. The header then needs <charconv>. Every copy becomes a call to it. A 24-byte buffer is enough for any 64-bit value with a sign, and for the int exponent in write_float.

For the flat object, I'll pull the value switch into append_flat_value, which returns false for anything that isn't a number, boolean, null or plain string. The loop then uses a refuse lambda that truncates and returns false, with early returns in place of the sentinel. The duplicate scan becomes std::find over keys. I'll check that <algorithm> is already included in this file. I'm keeping the fixed array of eight keys rather than moving to a set: the bound is what keeps the quadratic scan cheap, and more members fall through to the general path anyway.

Edge cases keep their current behaviour, except that an object of exactly eight plain members, which today is refused because the count then equals the sentinel, is now written. An empty object still writes "{}" and returns true. The ninth member is refused before anything of it is written. A repeated key is refused before its comma. In every refusal, out is resized back to where it was, so the caller sees nothing written. A plain key followed by a nested value is refused the same way, even though the key and colon were already appended.

In CallFields::set_again, the caller currently checks held.size() against HeldArena::kMaxValue before calling arena().put. If put already returns 0 for an oversized value, as well as for a full arena, that check is redundant, and removing it leaves one place that owns the limit. I need to confirm put really does refuse values above kMaxValue. If it did not, a large value would be stored in the arena instead of taking the large path.

Tests should pin that output is unchanged. Integers at the extremes (INT64_MIN, UINT64_MAX, zero) should come out the same from the compact, pretty, held and flat-object writers. Float exponents such as 1e21 and 1.5e-7 should keep their form. The flat path should accept exactly eight plain members and refuse a ninth, a duplicate key, an escaped key or value, and a nested value, leaving the string untouched each time. set_again with a value over kMaxValue should still land in the large store.